The null-argument guard macros only compile where the log level and status codes are visible unqualified, so they break as soon as a caller sits in another namespace or its code is wrapped in the library's own namespace. Call sites that need a custom return value also retype the "Parameter is NULL" message by hand, which lets the wording drift. The guards should work from any namespace. Callers should be able to reuse the standard guard texts by name. The logged text and the returned status must stay exactly as they are today.

Right now LIB_GUARD expands to a LIB_LOG call with a bare kLogErr and passes the text straight in as the format argument. The wrapper macros return bare E_INVALIDARG or E_POINTER. Because these are macros, those names resolve at each call site. That only works where the call site already sees them unqualified, and it stops working once callers live in or outside camlib in different ways. The flash-type code is about to move inside namespace camlib, and other users may be outside it. So I qualify everything the macros expand to with ::camlib::, which resolves the same way from anywhere. Asking every caller to add using-declarations would spread the fix and still be fragile.

The repeated texts become named constants in camlib, and the wrappers and custom-status call sites refer to them. Get_FlashType_By_ID and SetImageFlashType then stop spelling out "Parameter is NULL\r\n". Once the text is a pointer constant rather than a literal, passing it as the format string is unwise: LIB_LOG is probably printf-like, and compilers tend to warn about non-literal formats. So the macro logs through "%s". A side effect is that a text containing '%' now prints literally. The existing texts contain no '%', so their output does not change. The header comment's example should show the named constant too.

A test should check that each wrapper returns its status and logs the exact text with its \r\n. It should also check that a custom LIB_GUARD returns the given value, such as 0 or 1. Finally, it should confirm that the macros compile both inside and outside namespace camlib.